On the serial-port framing panel of the message page, the Header and Trailer text boxes sit slightly higher than their labels, so each row looks misaligned. This top row should line up with the rest of the form and with the other pages, where fields are being brought down to clear the group box title.

In frmMessage::BuildControls, the Header and Trailer line edits inside MsgFrame are placed at a top of 270, while lblHeader and lblTrailer are at 300. The edits are 285 tall and the labels 255, so the boxes start above the label text. At 270 they may also crowd the "Serial Port #1 Framing" title of the group box, depending on the style. Other pages get the same fix. frmBarcodes moves its combo box and radio buttons to 300. frmModCheck puts its edits at 300 and its labels at 330. So for both edits I change only the top, from 270 to 300, which makes them start level with their labels. Nothing else in this file changes.

I leave the lower rows alone. cboSeqNum at 630 with its label at 660 already uses the same 30-unit offset pattern as frmModCheck's Factors row. Shifting the edits down by 30 still leaves room before the sequence row at 630, so they won't overlap the combo box. The group box height of 1740 doesn't need to change. A check should confirm that HeaderTxt and TrailerTxt have the same top as their labels and do not overlap cboSeqNum or the frame title.